Saving the channel layout stalls the server. Today the "save channel files" world command, and the other world command that resizes the layout and then saves it, write the files to disk inside the command handler while holding the channel-layout lock. When the disk is slow or busy, every other command waits behind that write, and a peer that saves in a loop can hold the whole command path up. Saves should happen behind the command so other commands stay responsive. Anything that reads those files back must still see the last saved content, and failures must still be logged.

Right now both save paths in OnWorldCommand lock m_csChannelLayout and call layout.SaveCodFile, which builds the bytes and goes through platform::SaveFileAtomically. Case 6 also writes data/default.cod with SaveFileAtomically, after first unlinking it. All of this runs on the command thread. An atomic save probably syncs to disk, so a busy disk turns each save into a long wait, and the layout lock is held for the whole time. Nothing else can be handled until the write finishes.

My plan is to split building the bytes from writing them. CChannelLayout gets CodFileBytes, which returns the serialized file as a string, and SaveCodFile becomes a thin wrapper around it so existing callers keep working. The handler then serializes while it holds the lock, so it takes a consistent snapshot, and gives the bytes to a background saver, m_saves, with a label for the error log. A small SaveChannelLayoutFile helper keeps the two call sites the same. The texture-rectangle text for default.cod goes through the same saver. I am dropping the ::unlink before it: the atomic replace already covers it, and unlinking while a write may still be queued would only open a window where the file is missing. I considered releasing the lock before writing synchronously. That would free other users of the layout, but the command thread itself would still block on the disk, which is the actual complaint.

Deferring the write means a later reader could see old bytes. InitChannelLayout, which probably reloads the layout file, and the system command that loads a named file from the program folder therefore flush pending saves before touching the disk. In the load case the flush goes after the path is built and before the FileExists check, so a file that exists only in the queue is still found. FlushSaves probably waits until the queue is empty; I still need to confirm it and m_saves are declared and that failures keep being logged.

For tests, a BusyDisk helper keeps the disk saturated with two fdatasync'd dd loops. With it running, a test should send save commands repeatedly and check that other commands still get answered within a short deadline. It should also check that the channel file and default.cod end up holding the last saved content, and that loading a just-saved file returns that content.